The class summary line reads "Предали: X от Y", where Y is simply the number of different learners among the results. Without a class list this gives "2 от 2", which suggests everyone handed in when nobody actually knows. With a class list, the teacher still cannot see who is missing. The summary should give the total from the class list when there is one, and name the learners who have not handed in. Without a list, it should only report how many results were found and say plainly that it cannot tell who is missing.

Right now `ClassSummary::of` puts every row's `learnerKey` into a `QSet` and uses its size as `learners`. `line()` then always prints handed-in "от" that count. With a class list, the rows probably include members who never handed in, so the count comes out right by accident. Without a list, the denominator is just the results themselves, and the line claims a completeness it cannot know. The summary also never collects who is missing.

I'll drop the set. `learners` will come from `results.classList.members.size()`, but only when `classList.isGiven()`, because the list is the real measure of the class. Otherwise it stays 0. `line()` branches on that: with a total it keeps "Предали: %1 от %2.", and with none it says "Намерени резултати: %1" with a short note that, without a class list, no one can tell who has not handed in. In the same loop, every row with `!row.handedIn` adds `row.sheet.learner.name.simplified()` to a new `missing` list. The line joins these with commas after the count, so they keep the row order. One edge case: a list that is given but empty also yields 0 and falls into the no-list wording, which seems acceptable. While I'm here, the on-scale mark check uses the new `MarkScale::isOnScale`, so the bounds live in one place.

Tests should pin down three cases. With a list: the exact line, including the missing names. With a list where nothing is handed in: everyone is listed as missing. Without a list: the new wording, with no missing-names clause. The unused `QSet` include goes away.